The RPC server accepts any connection that gets the protocol greeting right, but it never records who is on the other end. Every method then decides whose data to read or change from what the request itself claims, such as a session record or a user's record number. A dealer or representative can name another account and be served. The server should settle a connection's identity (workstation, user, password) once, when the connection is greeted. Each method call should then be able to see that identity and limit the caller to its own accounts and lines.

Right now `RpcServer::serve` checks the first frame inline. It must be a map whose "hello" is "dalmiro-rpc", whose "version" equals `rpc::ProtocolVersion` and whose "context" is "datasnap/". If it is not, the server writes an EBadRequest reply naming the expected version and context, flushes and closes. If it is, the server raises the frame size limit and writes `helloReply()`. Every later request goes to `m_dispatcher.handle(request, store::database(), &stream)`. No caller travels with it, which is why a handler like `MobilCariBilgisiGetir` trusts a user number or workstation id taken from its arguments.

I want the greeting to decide two things: whether to accept the connection, and who it belongs to. I'll move that into its own unit that takes the request and returns the reply to send, whether it was accepted, a short problem text for the log, and an identity. That keeps `serve` about framing and lets the rules be tested without a socket. `serve` then has one path. It always writes and flushes the greeting's reply. On refusal it logs the problem with the peer and closes. On acceptance it keeps the identity, then raises the frame size. I'll resolve the caller against the database on each request, not once at greeting, so an edit to the workstation or user records takes effect on the next call. That also means the identity only has to hold what the client presented. The dispatcher's `handle` gains a caller argument, and handlers switch from arguments to `c.caller()` for ownership. `MobilCariBilgisiGetir` uses the caller's workstation instead of a record number.

The client has to change alongside. `Transport` now sends a hello supplied through its options, so workstation, user and password can ride in the greeting. It should also reject a reply whose version differs from its own, with a readable message. The client checks "hello" first, so I need to look at how it reports a refusal reply that may lack that field. The accepted reply must still carry "hello" and "version".

Tests should run against a real server. A wrong version or context should be refused with a reply, not a silent close. Unknown workstations and bad credentials should be turned away. A dealer should reach only its own basket and orders. A representative should reach dealers inside its portfolio and not outside it. A forged session record naming another account should leave the server's tables exactly as they were. The stricter input checks on quantities and texts belong in the same suite.